In the Ondar loading-condition dialog, a box holding text with a comma, such as "7,5" or "1,500", is not refused for what it is. A user who types a decimal comma or a thousands separator gets a misleading fault, or a value that is read wrongly. Every numeric box should refuse any text containing a comma. The fault should carry the box's own message and its own tab, followed by advice to type numbers with a decimal point and no thousands separator. Plain numbers, blank text and exponent forms should still go on to the usual checks.

Today OndarCheckDialogValues works on parsed values. It checks notPositive for entry height and depth of cover, a RangeCheckMessage of 30 to 90 on the crosscut angle text, and so on, and builds each fault with Fault(field, tab, message) from literals written inline at each call. Nothing looks at the raw text for a comma, so "7,5" probably reaches DialogNumber and is read as something other than what the user meant. The shared text helpers are being given a CommaFault that appends "Value '…': type numbers with a decimal point and no thousands separator" to a field message. RangeCheckMessage is also gaining the same advice line, and the numeric key filter is being changed to let the comma through so the check can refuse it. The Kavo dialog gets the same treatment.

For Ondar I want a per-box entry point, OndarCheckBoxText(field, centre, text), that returns an optional fault. To keep its messages and tabs in step with the value checks, I pull the inline tab and message pairs into TabOf and FieldMessage, and the value checks call Invalid(field). Only the crosscut angle has no fixed message. It is checked by range, so its comma fault is the range message, "Value '4,5' is outside input range\r\nValid range is: 30-90", followed by the advice. The bounds become named constants so both paths use the same 30 and 90. EntryCenter faults must keep the centre index, because there are several spacing boxes.

The test is table driven. It should show that depth, AMZ breadth (Defaults tab), second gob slab cut (Retreat tab) and entry centre index 3 each produce their exact message, tab and field, with the title suffix "Range Error". It also covers text with several commas, such as "4,5,6" and "45.5,1", and confirms that " 45 ", "1e3" and "" produce no comma fault.